Copying the view, printing it and opening the measurements window go through the viewer's controller and its host interface. They only share what the window already shows, so they pad the host contract and the test fake. The controller and host should carry only real viewer logic, and the window should handle these three commands itself.

Today ViewerController has showMeasurements, copyView and printView, and each does nothing but call the matching ViewerHost method. The command table points the M, Ctrl+C and Ctrl+P entries at those controller members, and ViewerWindow overrides them as host methods. The controller adds nothing here. The indirection only makes the host interface and the test fake host bigger, and their logged "measurements", "copy" and "print" events check nothing beyond forwarding. saveView is different: the controller asks for a file name and reports failures, so it stays.

A Command holds a member pointer to ViewerController, and the window cannot point it at its own methods. I'll add a WindowAction enum to the Command struct and use it where handler is null. addCommands then dispatches to runWindowAction, which switches over the enum. I'll keep this inside the existing run wrapper so the commands behave as before.

The lambdas will capture the command by reference. That is fine because kCommands is a namespace-scope inline constexpr array.

Every entry with a null handler must have a real action, because None does nothing. A test should check that each command in the table has either a handler or a window action. I'll drop the three methods from the fake host and the controller's header comment.